Redrawing now has a partial mode, where only the parts of the canvas that changed are redrawn, but the redraw benchmarks only measure full redraws of a 1,000-figure scene. That is not enough to see what the new mode gains or costs. Please extend the benchmarks:

- Cover large scenes as well, with a 10,000-figure scene beside the 1,000 one.
- Keep the existing benchmarks measuring full redraws, even though partial is now the default.
- Add a realistic edit: drag one figure in a large scene, timed with full refresh and with partial refresh.

Before timing, each run should check that both modes leave the same picture on the canvas.

The benchmark fills a single shared frame with a fixed random scene of kFigures (1,000) figures when the frame is first built. BM_RefreshSequence and BM_QPainterSameScene time that scene. BM_RubberBandStep times one band step. SceneVerdict is computed once from that one scene. Now that RefreshCanvas can redraw only damaged rectangles and m_bFullRefreshOnly defaults to false, BM_RefreshSequence would mostly time a refresh with nothing to do. That is why the shared frame has to set m_bFullRefreshOnly to true at construction. Any benchmark that wants partial refreshes must turn it off itself and put it back afterwards.

To compare scene sizes, I move the filling out of the frame's constructor and into SceneFrame(count). It refills g_pFigures only when the requested count differs from the one loaded, then does a whole RefreshCanvas(false) so the canvas matches the scene. The verdict has to follow the count too, so I cache it in a map keyed by count rather than as a single static. One trap comes from that cache: when a benchmark's verdict was computed earlier, a different count may be loaded by the time it runs. So BM_QPainterSameScene calls SceneFrame(count) explicitly before painting from g_pFigures, and BM_RubberBandStep asks for kFigures instead of assuming it. Both scene benchmarks take the count as their argument and run with kFigures and kManyFigures.

The new BM_MoveGesture drives the real mouse handlers rather than calling RefreshCanvas on a hand-made change. The release is where the figure is re-made and the refresh happens, and that is what users feel. It appends a 100 x 100 rectangle, kMoved, on top of the 10,000 figures, presses at its middle, makes 10 moves of (3, 2) and releases. The whole gesture is timed by the framework. A separate steady_clock measurement around OnLButtonUp goes into a "release_ms" counter, so the refresh's share is visible apart from the press and moves. Argument 0 keeps whole refreshes and 1 allows partial ones. Each iteration flips the direction, so the figure moves back and forth and stays near its start.

Before timing, one untimed gesture checks three things, and the benchmark skips with an error if any fails. First, the figure ended up exactly 30 right and 20 down. Second, m_refreshCounts.partial rose exactly when partial refreshes were allowed, so each argument measures the refresh it claims. Third, the canvas after the gesture equals what a forced whole refresh produces. That forced refresh passes true because the moved figure is presumably still selected and shows handles. I copy the canvas before the forced refresh and restore m_bFullRefreshOnly afterwards.

Cleanup matters because the frame is shared. The benchmark clears the selection, removes the added rectangle, sets full-refresh-only back, and refreshes the whole canvas. Otherwise later benchmarks would see a 10,001-figure scene or stale handles. Since SceneFrame's cached count would not notice the extra figure, removing it is required, not just tidy.

The correctness of partial refreshes themselves belongs in the separate test suite, for example a test that moving one figure redraws only around its old and new places. Here the benchmark only guards against timing the wrong thing. The header comment should describe the three groups: whole refreshes at both sizes, the band step, and the move gesture in both modes.